The fuzz target for the watch-run decoders only exercises GPX, TCX and FIT, one decoder per leading byte. The import path now reads more kinds of input, such as weight exports detected by content, and plans them into a journal. None of that is fuzzed today. I want the fuzzer to reach that path too, and to check that whatever gets imported lands in the journal as plausible values. The resulting journal should also read back cleanly to the same text, so that malformed files cannot silently corrupt a user's journal.

Today the harness strips the first byte and switches on `data[0] % 4` to choose one of the run decoders. It then checks run properties. Nothing reaches the content-sniffing import entry point or the planning step that merges imported days into an existing journal. The seed corpus only uses '0' to '3', which never set bit 0x40. So I can treat that bit as a separate mode without disturbing the existing seeds or the `% 4` dispatch. I also update the header comment to describe the new mode.

In that mode I decode the bytes through the general import reader, with pounds as the weight unit so the unit conversion gets exercised. The first invariant is that `ok()` and `empty()` disagree: a successful read holds something, and a refused read holds nothing. I also want the merge logic to see an existing day, so I seed the document with one day before planning. The remaining bits of `data[0]` drive the import choices. `% 3` picks the weight pick, 0x08 toggles adding to the day, and 0x10 toggles keeping existing values. That way one fuzz input steers both the content and the policy. I should double-check that `WeightPick` really has three values.

For every planned change I require that it has an `after` value and that `after` differs from `before`, so there are no no-op or deleting changes. Weight must lie in 0 to 500 and fat percent in 0 to 80. I then apply each change through `setDay`, serialize the journal, and load it into a fresh document. Loading must return no errors, and re-serializing must give identical text. This catches values the importer accepts but the journal format cannot round-trip, such as odd memos or out-of-range numbers.